The comment explaining why only one launcher of a user can hold the update lock overstates things. It calls creation an exclusive create and leans on the state folder being 0700, which is not true on every platform. It also ignores a private file deleted by hand. The comment should state the real guarantees accurately so later maintainers don't rely on claims that don't hold.

The comment argues that the file at `name` changes only when a missing one is created, or in step 4 under the migration lock. It says creation works because "an exclusive create of the one name gives every opener the same file." What matters is that creating a missing file happens in one step, so every opener gets the same file, and I'll say that instead. It also claims a private file is never replaced. That is only true unless someone deletes it by hand, and the comment should say so rather than leave it as an absolute.

The last claim is weaker than it sounds. It says no other user can hold the guard because the state folder is 0700, but that permission argument only works on POSIX. The stronger reason is that the guard and the new file are both made private, and no older build ever created them. I'll state that first and keep the 0700 folder as a POSIX note. This is a comment-only change, so no test is needed, but I should probably check that the code really does make both the guard and `<name>.new` private before I claim it.